The command-line tests for tarvel-batch have grown into a long file of near-identical slots. Each behaviour (silent results, bad usage, replacing sources, the hard-linked result, reported failures) has its own fetch, run and compare code, and the file keeps its own copy of folder and file helpers that the engine's other tests need too. I want every command-line case to read as a single line: the arguments, the exit code, how standard error begins, and what both folders hold afterwards. New cases should be cheap to add, and each case should start from fresh folders.

Right now each slot has its own checks. An init creates two QTemporaryDir objects behind unique_ptr and writes the three sources. A runTool helper starts the tool and returns an Outcome in which exitCode stays -1 if the process crashed. withFolder replaces DIR in a QStringList, and withPrefix builds the expected prefixed results. Every case lists its arguments as a QStringList with one literal per word, which takes more space than the case needs. The checks also differ from slot to slot. refusesBadUsage never looks at standard output. refusesToReplaceSourcesUnlessAllowed runs the tool twice on the same folder, so the allowed run depends on the refused run having left the sources untouched. The hard-link case never checks the working directory.

Each case comes down to the same six values: a setup, the arguments, the exit code, the beginning of standard error (empty meaning nothing at all), the working directory afterwards, and the source folder afterwards. So I am turning the file into one data-driven slot, run, with exactly those columns. The arguments become a single space-separated string that I split on spaces before replacing DIR. None of the arguments contain spaces, so this is safe. Two small lambdas fill the table. ran adds a full row. refused fills in exit code 2, the "tarvel-batch: " error prefix, an empty working directory and the untouched Sources. That keeps the bad-usage rows to one line each.

The setup column deals with the two cases that are not just different arguments. "in folder" runs the tool from the source folder, which tests the empty prefix. "hard link" makes work/a.txt a hard link to the source before the run. I make the link with ::link and check for 0, since the new shared test header already includes unistd.h. That lets me drop std::filesystem. The refused-then-allowed pair becomes two separate rows, the second adding --in-place, so each starts from fresh folders and the rows no longer depend on each other. Each run now creates its own folder and work as local QTemporaryDir objects, so init and the unique_ptr members go away.

The failure case changes. The old test made a folder called new_a.txt so that one result could not be written. The new row uses --prefix DIR/a.txt/ DIR, which puts every result path under a regular file. It expects exit 1, standard error starting with "tarvel-batch: a.txt: ", an empty working directory and the sources unchanged. This checks less than before: it no longer confirms that standard error has exactly one line or that the other results were still written. I accept that in exchange for the uniform shape. The help and version cases print to standard output, and the run slot requires standard output to be empty in every row, so they do not fit the table. I am dropping them rather than adding a column just for them.

Every row now checks the same things. The process must finish, exit normally, and exit with the expected code. Standard output must be empty. Standard error must start with the given text, or be empty when no text is given. Both folders must match the expected contents exactly. This means the refused rows now check standard output too, and the hard-link row now also checks that the working directory holds only the link with its original bytes. That second check shows the refusal did not write through the link and empty the source.

Contents, writeFile, folderContents and the Qt::StringLiterals using-directive move into a header shared with the engine tests, so the local Contents alias and the foldercontents.h include both go. The batch-run test switches to the same header. The build should add that header to the test targets and drop foldercontents.h. I still need to check that nothing else includes foldercontents.h.